The Mistral chat stream and the OpenAI chat stream each carry their own copy of the check that turns an error sent as the first SSE event into a failed call. These two copies can drift apart. I want one shared behaviour for both providers, with no change in what either one returns.

Today mistral_chat_stream reads the first item from the SseDecoder. If that item is an SseEvent whose data parses as a JSON object with an "error" member, it co_returns transport::parse_error_object on that member. Otherwise it hands the item on to mistral_chat_stream_events as the start of the stream. send_openai_chat_stream does the same thing with a nested block that matches this one word for word. I'll lift that test into a plain function in the openai chat_call module that takes the optional first item and returns an optional CoreError. Both callers then shrink to a one-line early return. Mistral already builds on OpenAI-style pieces, so reusing the openai helper is better than copying it again or adding a Mistral variant.

The edge cases have to keep working as they do now. A missing first item, a non-event item, data that is not JSON, a JSON value that is not an object, and an object with no "error" key should all pass through untouched. The header needs the sse_decoder include. A test per provider should pin down that an error as the first event fails the call, and that an ordinary first chunk still reaches the stream.